The promotion page tests and the code around them don't follow the project's current formatting rules. Braced initializer lists are written tight with no inner spaces. Short functions sit on a single line. Wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent. A few long lines run past the column limit.

Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. The tests should match the agreed style exactly, with no change in what they check or how they behave.

Right now this test file mixes the older compact style with everything newer. `{"merchant", "search_api", "public_api", "mobile_web"}`, `QStringList{"请先登录拼多多账户"}`, `QList<int>{RowOf("雪地靴")}` and the `SetFault(..., {SimFaultKind::TruncatedJson})` argument all use braces with no inner padding. `Settle()` has its whole body on one line. The multi-line `EXPECT_EQ` calls, and the `StoreCookieText` call in `LogIn()`, line their continuation lines up under the opening parenthesis. Two `ASSERT_TRUE(WaitUntil(...))` lambdas are long enough that they exceed the column limit as written.

The cause is the style rules, not the logic. The preferred layout now pads the inside of braced lists, gives every function body its own block, and uses a fixed continuation indent instead of aligning to the bracket. The promoted-goods tests, the request-building code with its `Dump` and `Json { ... }` bodies, and the simulated promotion server all need the same treatment. So I'll reformat them together rather than leave one file in the old style. Other files probably need the same pass, and I still need to check which ones the formatter touches.

I'll let the formatter produce the layout and not hand-edit. Hand edits drift from what the tool emits, and the next run would undo them. I'm also keeping this separate from any behavioural work, so a reviewer can confirm it is whitespace only. I considered relaxing the rules for test files and leaving them alone. But then the same constructs would look different depending on the folder, which defeats having one style.

The cases I need to watch are where reformatting could change meaning. The body expected in `GoodsWithPicturesAndBidsEditedInTheCell` is built from adjacent raw string literals. Moving them onto new lines under `EXPECT_EQ(LastWrite(),` must not alter any literal's content. Adjacent literals still concatenate to exactly the same JSON. The `std::pair<std::string, std::string> { ... }` in the limit test stays inside its extra parentheses. That matters because the comma inside it would otherwise split the macro arguments. The Chinese text in messages and expected strings is multi-byte. Line breaks must fall outside those literals, never inside them, and none do. The lambdas split after `ASSERT_TRUE(` keep the same condition and the same short-circuit order.

Nothing else changes. `LogIn()` still stores the same session cookie text and waits for the login strip, and `Settle()` still waits for `page->Idle()`. The fault kinds, request paths, expected bids and screenshots stay identical. The `maxCost` body `{"planId":"4294967301","maxCost":150000}` stays byte-for-byte the same, and so do the keyword bid lines.

For verification, the whole test suite should pass unchanged, since no assertion or expected value moves. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style sliding back. If a format check runs in the build, it should fail on any line still using the old alignment.